The practice-run and drum-pattern state lives in a loose set of free globals. TaktOffset and AktTaktMs are defined in the scheduling source. Latency, the metronome tones and volume, the key and expectation bookkeeping, the drum list, grid, raster, length and volume are scattered beside them. Tests and the reset helper have to name each one, and it is hard to see which values belong to a run and which belong to the drum bar. I want this state gathered into two clearly owned groups, one for the practice run and one for the drum pattern, with behaviour unchanged and the tests still passing.

Right now the scheduling code reads several bare globals. zeitVonTick adds TaktOffset to the tick time. klick uses MetronomVolume. drumSchlag scales each hit by DrumVolume over 127. MetronomEinplanen chooses between MetronomTon1 and MetronomTon2. TaktOffset and AktTaktMs are defined at the top of that source file as plain ints set to zero. The test reset helper, laufZuruecksetzen, has to reset each piece one by one: FruehesteErwartung, TastenGedrueckt, SchussStil, NaechsteMidiAbfrage, NaechsteHalteZeit, TaktOffset, AktTaktMs, DrumListe, DrumLaenge and DrumVolume. Nothing tells a reader which of these form one unit.

The code already shows how it groups state. ZeitBasis holds Zaehler, MsProTick, MsProSchlag and so on, and Lauf holds SpielMode, MetronomAn and NeustartZeit. So I follow that pattern with two more named objects. Practice takes the run bookkeeping: TaktOffset, AktTaktMs, Latenz, the metronome tones and volume, FruehesteErwartung, TastenGedrueckt, SchussStil and the MIDI poll times. Bars takes the drum pattern: DrumListe, DrumFeld, DrumRaster, DrumLaenge and DrumVolume. I could fold everything into Lauf, but that mixes the on/off switches with per-bar timing and with editor data. Keeping the drum pattern apart from the run fits, because the drum editor uses it without any run going. The free definitions of TaktOffset and AktTaktMs leave the scheduling file, and their home moves to wherever Practice is defined. I still need to settle that header.

This is a mechanical rename of access paths with no change in logic. The risk lies in missing a reference. The compiler catches any leftover bare name once the globals are gone, so I lean on the build rather than on search alone. Default values have to carry over exactly. TaktOffset and AktTaktMs start at zero now. The tests reset DrumVolume to 127, and WeiterAbProzent lives on SchussTyp, not here. The starting values of Latenz and the metronome tones need checking against their current definitions before they move into the struct. Their defaults must be field initializers, not values set somewhere during startup.

Other files change along with the scheduling source. The drum editor test reads Bars.DrumRaster, Bars.DrumFeld and Bars.DrumListe. The slider test reads Bars.DrumVolume and Practice.Latenz. The reset helper resets the same fields through the new paths. The drum editor code, the MIDI input handling and the slider actions all touch these fields and need the same treatment, probably along with any settings loader that fills Latenz or the metronome tones.

In the run tests only the spelling changes. ClicksOfABarEndOneBeatBeforeItsEnd sets Practice.TaktOffset to 4000 and expects the first click at 4000. TheNextBarStartsWhereTheQueuedOneEnds checks that after NeuerTakt the offset takes over the previous bar's 2400 ms. It checks that AktTaktMs becomes the new 1920, and that the next bar starts at 4320. StoppingClearsTheRun expects Bars.DrumListe to be empty after LaufBeenden. The drum-cut test drives Bars.DrumLaenge and Bars.DrumListe.

No new test is needed. What must hold is that each existing expectation passes with identical numbers, which shows the regrouping kept its meaning. I also want laufZuruecksetzen to keep covering every field it covered before, so no leftover state from one test leaks into the next through the new groups.